The code that reads and writes individual values in the settings file is private to the settings-file code, though other parts of the program need the same format. That covers comma- and line-end-separated values, quoted text with doubled quotes, strict number parsing, and CP932 text quoting. Turning the program folder into a QString path is also written out twice, once in the settings-file code and once in the start-up code. I want one shared, reusable copy of each, so the value format and the folder path cannot drift apart between callers. Reading and writing settings must behave exactly as they do today.

Today the settings-file source holds all of its value handling in an anonymous namespace. ValueReader walks a byte view and returns the raw bytes of each value. It skips blanks before a value and treats comma, CR LF, lone CR or lone LF as separators. A value that starts with a quote runs to the closing quote, and "" stands for one quote inside it. If the quote is never closed, or anything other than blanks and a separator follows it, the reader gives nothing. toNumber trims trailing blanks, accepts a leading '+', and rejects an empty token, partial parses and non-finite floats. On the writing side, textValue encodes text to CP932 and quotes it only when needed, and singleValue prints a float with to_chars in general format. None of this can be reached from elsewhere. The same file also has its own programFolderPath, and the start-up code carries an identical folderPath.

The need is reuse. Any other code that wants to read or write values in this same format would have to copy the reader and the quoting rules. Copies drift, and a small mismatch, such as the handling of a lone CR or a trailing blank before a number, would give files that one side writes and the other misreads. The two folder helpers are the same kind of duplication on a smaller scale.

I could expose these helpers through the settings-file header instead. That would tie every user of the value format to the whole settings layout and its globals. A small settings_values module that holds only the value grammar is a cleaner dependency. For the folder path, the natural place is next to programFolder itself in program_folder. That file then includes QFile and defines programFolderPath, and its header declares the function, so it has to make QString available. The start-up code drops folderPath and calls programFolderPath in folderDrive, applyStartUpDefaults and fixUpFolders.

In the settings-file source I will pull the moved names in with using-declarations for ValueReader, singleValue, textValue and toNumber. That keeps readItem, itemText and the other call sites unchanged. The charconv and cmath includes go away with the code that used them. isBlank and endsValue move too, since the reader, toNumber and textValue depend on them. I still need to check that nothing else in the settings file calls them, and whether cp932 and type_traits are still needed there. They probably are for other code, so I leave them in place.

The move must not change behaviour at all. The edge cases to keep exactly are: an unclosed quote yields nothing; blanks after a closing quote are allowed but other text is not; CR followed by LF counts as one separator; and textValue quotes when the text has a comma, a quote, CR or LF, or starts or ends with a blank. Empty text stays unquoted. Because the helpers now sit in a named namespace and are no longer file-local, their names need to be distinct enough not to clash.

Tests should be written against the new module directly. They should round-trip textValue through ValueReader for text with commas, embedded quotes, line breaks and edge blanks. They should check toNumber with "+5", "5 " and "" and reject "inf" for floats. They should check that the reader handles an unclosed quote, lone CR and CR LF, and that singleValue gives the short form. For the folder path, a test can use setProgramFolderForTests and confirm programFolderPath returns it decoded. Existing settings-file load and save tests should pass unchanged.